Two test files each carry their own copy of a size-capped allocator: a global byte limit plus malloc, calloc and realloc wrappers that return null above it. The copies can drift apart. The test suites should share one definition so out-of-memory tests behave the same everywhere.

Today this test file defines an anonymous-namespace `g_limit` and three wrappers. `limited_malloc` refuses any request larger than the limit, `limited_calloc` refuses when `n * m` exceeds it, and `limited_realloc` refuses when the new size exceeds it. These are bundled with `std::free` into `kLimited`, and the `Limit` RAII guard installs that through `zelrpc32_testing_set_allocator`. The client test file has a near-identical block. Keeping both is the problem, so I'm moving them into a shared header, `limited_allocator.h`, which exposes `g_allocation_limit` and `kLimitedAllocator` in `rpctest`. This file already does `using namespace rpctest`, so `Limit` can use the names unqualified. The client file qualifies them explicitly.

The shared definitions must keep the same comparisons (strictly greater than the limit fails) so existing expectations hold. Because the limit becomes one shared global, a test that leaves it set could affect later ones. `Limit` resets the installed allocator on destruction but not the limit itself, which is probably fine since every test that uses it sets the limit before installing. The current out-of-memory tests should pass unchanged.